The print-dialog test checks the writer-mode label against the hard-coded string "T264". If the translation ID numbers are renumbered, the test breaks for no real reason. The check should follow the actual text ID for the "print comment all" message.

When the writer button on TForm18 is checked, the test expects Label1 to show "T264". That string is probably the placeholder the test translator produces, "T" followed by the numeric text ID. The number 264 is a magic value in the test. It is tied to whatever position the "print all comments" string currently has in the ID list, so any reordering or insertion of text IDs quietly invalidates the expectation.

I'll include core/lang/TextIds.h and build the expected string from core::Text::PrintCommentAll, formatted as "T%1" with the enum cast to int. Hard-coding a fresh literal would only move the problem. The label is still checked exactly, so a wrong ID in the dialog code is still caught. The enum member must exist with that name in TextIds.h, and the dialog itself should use the same constant for Label1; that still needs a look. The writerShown count, printtype and the printview/printschema checks stay as they are.